When views that are opaque throughout are laid over the game's picture at present time, the compositor writes them straight into the picture texture, even if the GL may still be drawing into that picture. Presenting should not wait on pending drawing, and the picture must come out the same either way.

In SdlDrawable::present the code calls glFlush, switches to m_presentContext, and then, if the screen is visible, calls m_compositor->composite. For opaque views the compositor uploads its converted copy into pictureTexture with glTexSubImage2D. If the game's rendering into that texture has not finished, that upload probably makes the driver wait, or it competes with the pending work. The compositor is gaining a pictureIdle argument. It writes into the picture only when the GL is done with it. Otherwise it draws the opaque copy from a texture of its own, alternating between two, so it never overwrites one a pending draw may still read.

Here I need to record the game's drawing before leaving its context. So I create a GLFence after glFlush and before SDL_GL_MakeCurrent, and only when the screen is visible, which is why it is held in a std::optional. I then pass drawn->passed() to composite. I still need to check that GLFence's passed() only asks whether the fence has passed and does not block. HeadlessDrawable does the same. The test should show that both paths give the same pixels in RGBA8 and 5-6-5, including text's smoothed edges.